The copygame-read and copygame-insert tools each carry their own copy of the exit status for bad arguments or unreadable files, and their own code for printing refusals and input notes. These should be shared, so both tools report such problems the same way and can't drift apart.

Today copygame-insert defines kUsageOrFileError as 2, plus local Refuse and ShowNote helpers tied to its own kTool. copygame-read defines the same constant again and writes the same stderr lines inline. Both tools also inline the argument-error case, which prints the error followed by kUsage. The only differences are the tool name and whether usage follows. So I'll move the constant, a Refuse(tool, error, usage) and a ShowNote(tool, note) into the shared header next to Quoted and FinishOutput, with the definitions in its source file. Usage defaults to an empty string, so file errors can call Refuse without it.

Keeping Refuse as a single function with an optional usage, rather than splitting out a separate usage-printing variant, matches how the callers already differ. Both tools' mains and LoadStartGame have to switch to the shared calls, passing kTool. In ReportRejected I'll also split the long expression onto its own line. The output should stay byte-for-byte the same, and ShowNote should still print nothing for an empty note. A test should pin the exit status at 2, check the stderr text with and without usage, and check that no line appears for an empty note.